A step's direction is stored as a bare int that means X, Y, Z, advance or withdraw. The request sent for it gets its axis word from a table of its own, separate from the parser. Make the step direction a proper typed value, and build the request's axis word from the same naming the parser accepts, so the two cannot drift apart.

Today requestLine keeps a local kAxes array of "X", "Y", "Z", "advance", "withdraw" and indexes it with line.stepAxis. That int comes from axisIndex in the command-line parser, which has its own matching logic and the kStepAdvance/kStepWithdraw constants 3 and 4. So the order of that array quietly has to match the parser's numbering. An out-of-range int would also index past the array. Since CommandLine now carries a StepWay enum and there is a stepWayName function that the parser itself matches against, I use stepWayName(line.stepWay) here and drop the local table. Renumbering in place or bounds-checking the int would keep two lists of names alive. The extra "delta" field stays as it is.

The spellings sent on the wire are still "X", "Y", "Z", "advance", "withdraw", so the request format does not change. Parsing stays case-insensitive, and a request with "y" should still read back as StepWay::Y. The round-trip tests and the fuzzer, which compare stepWay on the re-read line, should pin this down for all five ways, including advance and withdraw.